Today the unattended send and the unattended receive each copy the command-line values field by field into their own parameter structure. Each also repeats the same wiring of the window's components and the same result translation. The two copies can drift, so one run could quietly miss an option the other honours. Both unattended runs should keep working exactly as the window's run does, without the duplication.

Right now `Recibir` fills a `ParametrosRecepcion` by hand. It takes access, types, the companies, reemplazar, the date range (with `todoElEnvio` set when `desde` is empty), prefijo, instalacion, esperaBloqueo and detencion. It then builds a `Componente` named "Tfprincipal" and a `ComponentesRecepcion` on it, calls `ConfigurarProviders`, runs `SpeedButton1Click`, calls `liberar`, and copies eight result fields into a `ResultadoDesatendido`. `Enviar` does the same with `todoLoNoEnviado` and the two company texts. The only real differences between them are the sender's company texts and its `--en-linea` flag. With the shared fields now moving into a common `ParametrosCorrida`, and probably a shared `ResultadoCorrida` as well, one template can do both the copying and the run. I'll write it as `CorrerComoLaVentana<Componentes>`, taking an already-prepared parameter object. The receiver passes a default `ParametrosRecepcion{}`, and the sender passes `p` with `enLinea` set.

I still need to check a few things. The helper must call `liberar()` before it returns, because the sender's journal marks are committed there and a failing commit must not look like a good run. `todo` now stands in for both `todoElEnvio` and `todoLoNoEnviado`, so the window code and the run code have to read the renamed field. The sender used to get the company texts from `nombreCompaniaOrigen` and `nombreCompaniaDestino`, and the helper has to keep doing that. Once the helper owns that work, the `errores.h` include probably goes. A test should confirm that an empty `desde` still means "all", that a date range comes through as given, and that the result counts come out the same as before for both the sender and the receiver.